When a price file cannot update every figure, it keeps some older figures with their old dates. Today nothing points these out. The only check is on the file's date as a whole, so a project either gets a single stale-prices warning or no warning at all. Users should be told which figures are older, with their dates, as a note that does not mark the whole file stale. Template listings should also show each price file's description. Current templates should calculate without stale-price or rules-not-valid warnings on the day their price files were checked.

Today the CLI `templates` listing prints a price file summary made of the country, version, date, year of prices and currency. For the historic Polish template that is "PL; version 2011; dated 2011-12-31; prices of 2011; PLN", and the file's own description is not part of it. In the user-price-file test, a project with commissioning year 2011 built from the user's file produces an empty `warnings` array. So a file that carries figures from an earlier year is as quiet as one that is fully current, and the only date the warnings look at is the file's own.

That is the gap. Price files for 2026 are being shipped for most current templates, and for some figures no newer value was found, so those rows keep older dates. Calling the whole file stale would be wrong, because its date is recent. Saying nothing hides the old figures. What I want is a separate warning of kind `prices-older-figures` with severity note. It should list each figure whose own date is more than 12 months older than the file's date, by display name and with that date. The same text should appear wherever the file is summarised. The summary should also start with the file's description, which is why the expected Polish listing now reads "PL; Polish farm prices of 2011 in PLN; version 2011; …".

I prefer one note for the whole file over a stale warning per figure. A per-figure warning would flood the list and would mean the same thing as a whole-file stale warning, which is not true here. The 12-month threshold reuses the rule that already decides whether a file is stale, so the two checks agree. Measuring against the file's date rather than today's date keeps the note about what the file contains, not about when it is read.

For the CLI tests, the user-price-file test now expects exactly one warning, of kind `prices-older-figures`, and no stale warning. I assert the count so that a stale warning coming back would fail the test. I also add a loop over the current templates DE, NL, FR, IT, ET, US and Default. Each is run with `USEVIRTUALDATE:2026-12-14`, the day the price files were checked, through `calc --template "<country> 2025 project template"`. The test requires exit code 0 and collects the warning kinds. It asserts that neither `prices-stale` nor `rules-not-valid` appears and that `prices-older-figures` does. Probably the templates' own commissioning year falls in the year after that date, so the rules apply. That still needs a look if a template changes its default. PL and UK stay out of the loop because they keep their 2025 files, for which no figure of 2025 was found. They would rightly warn of stale prices.

Other pieces have to move together with this. The price summary text and the project's price-file text need the description and the trailing list of older figures. Project warnings need the new kind. The shipped data must name 2026 files for the non-kept current templates. Unit tests elsewhere should pin the exact note text and the 12-month boundary, for example that a figure dated 2025-01-10 counts under a file dated 2026-01-20 while one dated 2025-02-01 does not. The CLI tests only need to check the warning kinds and the summary line.